The three "output" commands on the File menu (item titles, all page text, page file name list) and "calculate total file size" are shown but disabled, and the command-line tool cannot do any of them either. I want them to work from the window and from the command line. `size PROJECT` should print the page file size of each top-level branch plus a total, with `--save FILE` to store the report instead. `output titles|all|paths PROJECT` should write the matching `_Node.txt`, `_All.txt` or `_PathList.txt` file beside the project. Users need these listings and size checks without opening the window.

Right now `run` sends each command word to its `cmd…` handler, and `kUsageText` lists what is accepted. Nothing handles sizes or outputs. In the window the four actions are created but never connected to anything, and they sit in the list of actions that are turned off because their windows come later. The work itself (adding up page file sizes per top-level branch, writing the title, all-pages and path-list files) belongs in one reports module, `reports/outputs.h`, which both the command line and the window call. That keeps the two from drifting apart. I also want one `output` command that takes a kind operand, not three separate commands. A small map from "titles", "all" and "paths" to `reports::Output` does that, and any other word falls back to `usage()`, which gives status 2.

For `size` I load the outline the same way the other commands do and join `reports::sizeReport` lines with CR LF, because that is the form the saved file should have. With `--save` I write those bytes using `fs::writeFileAtomic` and a Shift-JIS error message, like the other writers. Without it I strip the CRs and print, so the terminal gets plain LF lines. Building one text and filtering it is simpler than keeping two joins in step. `output` prints the path it wrote, so scripts can pick the file up.

Edge cases: a branch's size includes its descendants' page files, and the report has a blank line before the total. A kind word like "pages" must be rejected as a usage error and must not write anything. If a page file is missing during "all", the error presumably comes from the reports code and surfaces as status 1. No partial `_All.txt` should be left behind, which I still need to confirm in the writer.

Besides this file, the window has to hook the four actions to new handlers (`writeOutput(kind)` and `actFileSizeExecute`) and take them out of the disabled list. Tests should pin the exact printed and saved size report bytes, with thousands separators and CR LF in the file, the exact `_Node.txt` contents and printed path, status 2 for an unknown kind, and status 1 with no output file when a page is missing. A window test should check the same files and the report dialog's save.